Files reopen at the start, with no view state, markers or position kept, because per-file state is not remembered. The app should remember where each file was left in a store that persists across runs, and restore it the next time the file is opened. A failure to write that store should be reported.

Today Startup reads the settings, the histories and the recent-file list. SaveHistories returns void and writes only the Find and Replace lists through m_profile. There is nowhere to keep per-file state. I want a save file that sits beside the .ini path with the extension ".sav". I locate it with OProfile::PathBesideExecutable and keep it as its own OIniFile, separate from the profile. I only load it when saveFilesCount is above zero. I still pass the empty file and the count to LoadSaveFiles, so that case is handled in one place.

SaveHistories writes the save files first. It now returns whether that write succeeded, because the caller has to report a failure against the .sav path, and errno holds the reason. The header and the caller, OnMainWindowClosing, need matching updates so each failure gets its own message with its own path. A test should pin two things: state written at close is restored on reopen, and a count of zero leaves the .sav unread.